The routine that writes a record back into a mission file always writes the global celobj record, and only that one. It cannot be told which bytes to put on the disk, so a caller has no way to choose the record. It also ties the write path to the record layout's one global copy. I want the write routine to take the record to write from its caller, just as it already takes the old bytes, with its checks and failure handling unchanged. The existing patch flow should keep writing the same record it writes today.

Today writerecord holds the file, and overwrite re-reads the bytes at offset and checks them against old. It then seeks back and calls heldwrite with celobj and syncs. On a short write or a failed sync it puts old back. Afterwards it checks that the named file still holds the new record, using namedholds against celobj. So the routine takes old as a parameter but reaches for the global celobj twice: once for the write and once for the final check. writerecord is the public entry, and it holds the file named by ondisk and forwards the held file, offset and old.

I add a record parameter to overwrite and to writerecord. Both the heldwrite call and the namedholds check use it, so the bytes written and the bytes verified stay the same buffer. It goes right after old so the two record buffers sit side by side, with movedto still last as the out parameter. I rejected the other ways the code suggests, such as a second global or a wrapper that copies into celobj first. Passing the record keeps the function honest about its inputs, just as old already is. The only caller I know of is mispatch, and it passes celobj, so its behaviour stays the same. I'll also update the declaration of writerecord in the shared header and update the comments that named celobj.

Record length is still RECLEN. The caller must supply at least that many bytes. A test should call writerecord with a record that differs from celobj and check that exactly those bytes land at the offset and that WRITE_OK comes back. It should also check that a mismatch against old still yields WRITE_CHANGED with nothing written.